After a large document is read, the memory of its worker threads' heaps often stays with the process. Today the free pages are given back only for as many heaps as the caller says threads ended. Heaps that no thread holds can also pass, with all their pages, to threads started later, such as a pool's threads that live on. Every heap left without a thread should have its free pages given back, whatever number of threads the caller ends and whatever threads start next.

Today endGivingBack takes a count and starts helpers that each take one ended thread's heap. Each helper relies on glibc handing an ended thread's heap to the next thread that allocates. VRArchiveParser passes m_workers.size(), so only the heaps of the threads that ended last get picked up. The comment in stopDecoding says this too: the heaps given back are those of the threads that ended last. That count is fragile. Any free heap beyond it stays resident. And if some other thread allocates first, for instance a pool thread that then lives on, it takes the heap pages and all, and nothing ever drops them. The caller cannot know how many heaps are free, so I am dropping the count. Instead, once endThreads returns, helpers take every heap that no thread holds, one each, before endGivingBack returns. They drop those heaps' free pages once the process is quiet, meaning no Hold is alive and the quiet time has passed, and then end. The caller still does not wait for that.

If a Hold comes first, the heaps still go to the threads the held work starts. Any heaps left without a thread are taken again once no Hold is alive. The gate swaps its count of ended heaps for a flag plus a count of helpers holding a heap. The parser's call loses its count argument, and the stopDecoding comment shrinks to say only why the decoders end first.

A test should start workers that fill their heaps and free all but one block each, keeping the heap top in use. It should then end the workers through endGivingBack while a living thread starts afterwards. The freed pages should be mostly non-resident within a bounded wait.